When a fight clone leaves the battle, it deletes itself. The fight still keeps a raw pointer to it as the current character, so GetCurrentFighter and every later choice, menu or target check can reach freed memory. The current character should read as null once that comrade is gone, the way the hovered fighter already does. The script-visible "currentCharacter" property must keep working.

Right now currentCharacter is a plain CDVCharacter pointer. BeginBattle, SetCurrentCharacter and ConfirmChoice set it directly, and GetCurrentFighter, IsValidTarget, StepCurrentComrade, SelectAbility and the mouse handling all read it. A clone ends its own life when SetFighting(false) takes it out of the fight, and nothing clears that pointer. hoveredFighter already solves the same problem with a THandle that goes null when its target dies, so I'll use the same type for currentCharacter rather than hunting down every place a clone can vanish and nulling the pointer there. The handle can't be written to with plain assignment of a raw pointer. So I'll add AssignCurrentCharacter, which goes through MakeHandle, and GetCurrentCharacter, which returns Get(). The class export then binds "currentCharacter" to that getter and setter in place of the field. Every comparison against first, *waiting or fighter has to use Get().

The comrades and fighters vectors still hold raw addresses, so the handle only covers the current character. In the test I'll erase the clone from both vectors before calling SetFighting(false). The test starts a fight with a single comrade clone, checks that the clone is current, then removes it and expects both GetCurrentCharacter and GetCurrentFighter to return null. Existing tests that assign or compare the field need to switch to the accessors.